In the matchday prediction window, the Save, Print and "Σώσιμο Nor" buttons stay unusable after an analysis is shown. The first two are disabled and the conditions-file button is also hidden, so a prediction cannot be kept or printed. The percentages typed into the grid also need checking. When Button1 is pressed and any row holds something other than a whole number from 0 to 100, the user should get one message naming that row. Nothing from the grid should be taken, not even rows that were valid.

At present BuildPanel1 disables SaveButton, PrintButton and BitBtn1, with a comment saying these are not part of the program yet, and it hides BitBtn1. So after ShowAnalysis only the method buttons respond. The existing test pins this by expecting SaveButton and PrintButton to be disabled. The form is now getting a save dialog, a save-only QFileDialog filtered to "Αρχεία Όρων Ν2 (*.nor)", so the blocking code has to go. The test should instead expect all three buttons, BitBtn1 included, to be enabled and not hidden once the listed matchday has been predicted.

Applying edited percentages with Button1 needs validation before anything is written. The message will be "Τα ποσοστά της γραμμής %1 πρέπει να είναι ακέραιοι αριθμοί από 0 έως 100." with the grid row filled in. I want every row checked before any row is applied. If I applied row by row and stopped at the first bad one, the analysis would be left half-edited and out of step with the grid. The cases worth covering are text with a letter ("4α"), a value one over the limit ("101"), a negative ("-1") and an empty cell. I expect parsing as an integer and then range-checking inclusive of 0 and 100 handles all of them.

The new test lists matchday 3 and shows the analysis. For each bad value it clears the messages, puts a good "20" in row 1 and the bad value in row 2, and clicks Button1. It then asserts exactly one message with the exact text naming row 2. It also checks that row 1's percentages in Analysis are still {50, 33, 17} and that its displayed sign column still reads "1". That proves the good row before the bad one was not taken either.